Older quotation files can store a fee or tax box as greyed (state 2), and nothing in the pricing tests says what the page-end totals do then. A greyed design fee, supervision fee or tax box should leave the untaxed, tax, with-tax and quoted totals exactly as they were, even when an item price changes and the grand total is recalculated. That behaviour needs pinning down in the pricing tests. Separately, the bulk-edit tests split the inner-node refusal and the letter-answer retry into a test of their own, and should be folded into one leaner test.

The pricing tests cover checked and unchecked fee and tax boxes, but not the third state a box can hold. Only an older file brings a greyed box, and the file tests are being extended to show that state 2 survives opening from the recent list and from the dialog. What happens to the totals once such a file is open is what a user would notice. My reading is that the grand-total recalculation handles the box state case by case, probably with no case for greyed, so the totals it last wrote simply stay. I want a test that states this outright, so nobody later "fixes" greyed into checked or unchecked by accident.

For the setup I build a fresh Quotation each time with one area, 客廳, and one item a at quantity 1 and price 1000. I tick the design fee at rate 0.1 and tick tax. The quoted total should then be 1155: 1000 plus a 100 design fee, with tax on top. I assert that as a precondition with ASSERT_EQ, because if it is wrong, nothing after it means anything. Then I grey one box, change row 1's price to 3000 through cellEdited, and call RecalcGrandTotal.

The test loops over three boxes: design fee, supervision fee and tax. Supervision is never ticked beforehand, so greying it checks a different path. A greyed box that was previously off should freeze the totals too, not just one that was on. I rebuild the document on every pass so no state leaks between boxes. I stream the loop index into the failure message so a failure names the box.

The price edit matters. Without it, "unchanged" would pass trivially. Tripling the price would move every total if the recalculation actually ran its normal branches. I compare all four strings, untaxed, tax, with-tax and quoted, together as one QStringList against a copy taken before. The before values must be a copy and not a reference, because pageEnd() on the same document is read again afterwards.

In the bulk-edit tests, the refused inner node and the letter-answer retry live in their own test, and that test builds the same fixture as the leaf ratio test. I fold them into one test. First it clicks 客廳 and double-clicks the sum label. It expects the message "修改比例只能在最上層或最底層修改 OK " and no input prompt. Then it moves to 客廳/木作 and queues four answers: "abc", "", "abc", "1.2".

The first double-click on the coefficient label takes "abc", shows "請輸入數字", asks again and gets an empty answer. Row 1's ratio stays "1.5". The second double-click takes "abc" again, then "1.2", and the existing repricing expectations follow unchanged. I drop the separate check that exactly two inputs were asked. The "1.5" check plus the later reprice from the queued answers already shows the retry happened and stopped on empty. The rest of the old leaf test, including the stored-rows case ending at two rows with cells "1.2", "0", "0", carries on as before. The test name becomes RatioCoefficientAtALeafRepricesEveryRowAndAnInnerNodeIsRefused.